Torvane.exe, built with MinGW-w64, can corrupt its heap when threads that shaped text or hashed files exit. Under emulated thread-local storage, a per-thread buffer's destructor runs on memory that has already been freed. Text shaping must not leave such a per-thread object behind, so that threads can end cleanly.

Right now shape_glyphs keeps a thread_local unique_ptr to an hb_buffer_t and calls hb_buffer_clear_contents on it before each run, so shaping stops allocating once the buffer is warm. With MinGW-w64's emulated TLS, a thread_local with a destructor can have that destructor run on storage that is already freed when the thread ends. That is the heap corruption described in run_window. Clearing or reusing the buffer more carefully does not help, because the problem is the thread_local's destructor itself. So I create a buffer for each call with hb_buffer_create, hold it in the same BufferDeleter-managed unique_ptr, and drop the clear. A fresh buffer starts empty.

The cost is allocating a fresh buffer on each call. Texts are shaped once and then kept, so this is acceptable. The sha256 buffer in the digest code gets the same treatment, and the comment in run_window needs updating. The build should check that no thread_local object with a destructor is linked in. A test should shape text on a short-lived thread and join it cleanly, and should confirm that clusters are still the byte offsets.